Every pull-down menu in the menu bar opens with its first item highlighted, even when the user chose another item there before. The menu should open on the item last chosen in it, so that picking the same or a nearby option again takes fewer keys. The same applies to the choices the program marks with a check.

Right now OpenPullDown always sets item_ to NextItem(menu, 0, 1), the first selectable item. The bar keeps no memory of choices per menu. I'll give MenuBar a per-menu record, lastChosen_, and a setter, SetLastChosen. The caller sets it, as it already does for check marks, rather than the bar recording every Enter itself. That way the program decides what counts as "the choice". SetMenuChecks already walks MenuChoices, so it can call the setter when it checks an item. Menu numbers outside 1..MenuCount() are ignored. The vector is resized lazily. When opening, a stored 0, an index past the item count or a separator all fall back to the first item.

Tests should pin down several things. Enter alone returns the stored item. Down and Up move from it. The separator, out-of-range and 0 cases give item 1. An unknown menu number is ignored. Opening with Alt and Down also honours the setting. The highlight attribute is drawn on the stored row at open.